The main window's menu bar currently picks up whatever font and colours the window itself uses, so when the window is styled differently the menus stop looking like standard desktop menus. The File menu and the rest should keep the desktop's normal menu font and colours.

In Form1::createMenus the menu bar is created lazily through menuBar() and its menus are added without touching font or palette. A QMenuBar is a child widget, so it inherits the font and palette propagated from Form1. If Form1 or its contents get a custom font or colours, which is probably the case elsewhere in the form setup, the menus pick that up too. Qt keeps per-class defaults that QApplication::font("QMenuBar") and QApplication::palette("QMenuBar") return. Setting those explicitly on the menu bar stops inheritance from the window.

I do this before adding any menus so the bar is configured first. I still need to check whether the popup QMenus inherit from the bar or follow their own class defaults. Since they are top-level popups, they probably do not inherit from the window in the same way. Using a stylesheet would be heavier and would interfere with native styling, so explicit font and palette are the lighter choice. I need the QApplication include. A test should set a distinctive font on Form1 and assert that menuBar()->font() still equals QApplication::font("QMenuBar").